When a COPC file is classified, or a cloud is converted, and the points are flat on an axis, the output header's bounds come out widened by half a grid step on that axis. They should instead state exactly the points' own extent. The octree must still hold every point, including those on faces shared by several nodes.

Right now classify_copc takes the extent scanned from the points and overwrites second_header.bounds with las::widen_flat_axes(extent, scale). It does this because CopcWriter::create builds its root cube from header.bounds and rejects any axis whose span is not a normal number. So the widening that only the cube needs also ends up in the header written to disk, and the converter's choose_output_header does the same thing. The header and the octree cube need different values. I'll pass the cube to the writer separately through a create overload that takes it, run the invalid-bounds check against that cube, and keep the old two-argument create as a wrapper that uses header.bounds. The header then gets the raw extent.

The edge cases are clouds flat on one axis, on two axes (a single line, or a single column), and on all three (identical points). The test should build clouds large enough for a two-level octree, check that every input point shows up in the output, and check that the header bounds equal the points' extent.